When the solver data text cannot be built because memory runs out, the Compile and temporary-file export commands report it as an ordinary write failure, or as a bare "can't export". Both should say plainly that memory ran out, using the same "not enough memory: ..." wording shown elsewhere.

Today Compile1Click treats any non-zero result from TempFileOut the same way. It picks systemReason, or reason when that is empty, and then goes on with the file-error handling, which probably frames the failure as a problem with the file. Temporaryfile1Click does not even ask for a reason: it passes nullptr and shows only "can't export". The writer is gaining a separate result, SolverDataNoMemory, for a bad_alloc raised while the text is made. In that case `reason` already holds the full "not enough memory: ..." line, and any old file at the path has been removed.

I check for that code before the generic `result != 0` branch. For Compile I show `reason` as it is and return, because no file was at fault. For export I now collect `reason` and show "can't export: " followed by it. Every other non-zero code keeps its current handling, and so does the unsynced message. A test should force an allocation failure during text building. It should then check that each message starts with the memory line and that no file is left at the path. It should also check that an ordinary write error still gives the old messages.